The line list code still lives in the global namespace while parts of the project use a leftover KorvaldTools namespace, so names can clash and the code does not read as one library. The line list header also exposes its index entry layout and overflow flag publicly and leaks an allocator helper at global scope, so any layout change recompiles every user. SSE2 detection and bit counting are repeated in several files. Wanted: everything in one project namespace, the index layout private to the line list source, and SIMD set-up decided in one place, with no change in behaviour or speed.

Today the line list source sits in the global namespace. Its header publishes the index entry struct Slot and the flag kOverflow as public members, keeps kPageShift, kWindowShift and kSideGranule as private static constants, defines the Window struct inline, and defines SlotAt in the class body. The source derives kMaxUnits from LineList::kOverflow, includes emmintrin.h itself under __SSE2__, and calls std::countr_zero directly in Split. Large buffers are allocated with plain new char[] into unique_ptr, chosen so the megabyte read block and the save scratch are not zero-filled.

The need is a tidy-up across the project: one namespace, ncreloc, instead of global names and the KorvaldTools leftover in the X/Y shifter; and a single place, base/simd.h, that decides whether SSE2 is available and offers a trailing-zero count, so the decoders, encoders, line splitting and the X/Y search stop each testing __SSE2__ and each picking their own bit-counting call. In the line list, I wrap the whole file in ncreloc, switch the SSE2 guard to NCRELOC_SSE2, and use CountTrailingZeros in Split; <bit> and the direct emmintrin.h include can go.

For the index, I move Slot and Window definitions and all the paging and side-buffer constants into this source, with kOverflow as a file-local constant and kMaxUnits still one below it. The header then only forward-declares the two structs. The alternative of leaving them in the header as private members would still force every includer to recompile on a layout change and would keep the overflow bit visible. The cost is that pages_ becomes a vector of vectors of an incomplete type in the header. Declaring that member is fine, but the constructor, destructor, copy and move operations need the complete type, so they are declared in the header and defaulted here, after Slot is defined; the move operations keep noexcept so containers of LineList still move rather than copy. SlotAt likewise moves out of the class body into this source as inline functions. That only works if every caller of SlotAt is a member compiled in this file; any other inline member in the header that touches SlotAt or the slot fields still needs a look.

The UninitAllocator moves into the class as a private member template, since nothing outside the line list should depend on it. For the raw buffers I switch to std::make_unique_for_overwrite rather than make_unique, because make_unique for arrays value-initialises and would reintroduce exactly the zero-fill the allocator exists to avoid; the same applies to StringSink's chunk, the read block in Load and the scratch in Save. The source also picks up base/texts.h, probably for shared message texts; the file-open code switches its "File too large" literal to kFileTooLargeText.

Other files have to follow: the header opens the namespace and drops the public Slot and kOverflow, the X/Y shifter renames its namespace and uses the helper, simd.h gains the macro and the helper inside ncreloc, and the file I/O code wraps itself in the namespace. Any code naming LineList::Slot or LineList::kOverflow from outside, or referring to the old namespace, will stop compiling and needs checking.

Tests should pin down that behaviour is unchanged: loading and saving round-trips byte for byte in every encoding, including lines long enough to land in the side buffer; splitting finds CR, LF and CRLF breaks in the middle, at the edges of sixteen-unit groups and in the scalar tail; and copying, moving and assigning a loaded LineList keeps Count and every line intact. Building with and without SSE2 should give identical results.